While a reply streams in, every new chunk makes the markdown reader of the open last prose segment compare the whole new text against what it read before, even though the segmenter already grew that text without comparing it. With long streamed answers this repeated comparison is wasted work on every chunk. When the open prose has only grown at its end, the reader should accept the longer text without re-checking it.

Today setRaw grows the segmenter when the new raw text extends the old one, and calls update from the last old segment. Inside update, every text segment from that point is passed to MarkdownBlockReader::update, and the last one is marked as streaming. That reader call has to check whether its text still starts with the text it read before, and if not it resets its settled count and bumps its generation. For the open tail of a stream that check always passes but still costs a scan of the whole segment. The segmenter will say whether the last segment is prose that only grew at its end, and the reader will get a grow entry point that skips the comparison. So update needs to know whether this call came from a grow: setRaw passes grew, and setStreaming passes false.

I only take the fast path when the call grew, the segment is the last one, and the segmenter's lastGrew holds. In every other case MarkdownBlockReader::update still runs. That covers code segments turning into prose, a carriage return being removed, a reset, and a streaming toggle. On the fast path I pass m_streaming directly, since the segment is already known to be last. Code segments are skipped, as they are now. The segmenter test should check that whenever lastGrew is reported, the previous last segment was prose and the new one is prose that starts with it. That includes prose with carriage returns in it.